Our scenario scripts only exercise the comma as the decimal separator. To check the program with a period, someone has to copy every script and hand-edit its numbers, and those copies drift apart over time. I want to write a script once, with commas, and run it under either separator: the `escenario` runner takes `--separador ,` or `--separador .`, and decimal commas in typed and expected text follow the chosen separator. Parts that only make sense under one separator must be markable so they run only there. Separately, anything the seam logs that no `registro` step reads should fail the run rather than go unnoticed.

Today `Ejecutar` splits the text into `Linea`s and runs them one after another. `Preparar` always sets the comma as `DecimalSeparator` and the period as `ThousandSeparator`. The only way to change that is the `separador` order inside the script, which sets `registro_->separador` and both `FormatSettings` fields directly. So a script is tied to one separator. Its numbers are literal text in `teclear` and `esperar`. There is also no check at the end for notes in the registro that nobody consumed, so a script can finish "Bien" while the program logged something unexpected.

I'll pull the three assignments out into `FijarSeparador` so that `Preparar` and the `separador` order share them. `Preparar` will use `separador_` when it is set and the comma otherwise. `Ejecutar` gets a `QChar separador` argument that defaults to null, so existing callers behave exactly as before. When a separator is given, the script's own `separador` order becomes a script error, because otherwise the script could contradict the command line.

Rewriting text has to stay narrow. I'll apply it only to the typed text of `teclear` and the expected value of `esperar`, and only to a comma that has a digit 0–9 directly on both sides. That turns "-0,5" and "1,4E-6" into the chosen separator. It leaves ",5", "2,", "a,b" and commas next to newlines alone. I considered swapping every comma, and also parsing numbers properly. Swapping every comma would corrupt ordinary text. Parsing numbers is more than these scripts need.

A period between two digits is a trap. It could be a thousands separator or a literal period, and it means different things under the two separators. So inside those texts I'll make it a script error, but only when `separador_` is set. Without the flag, `ConSeparador` returns the text untouched.

For anything that only works under one separator, I'll add blocks opened by "si separador C" and closed by "fin", handled in a new `Cargar` pass at load time. Blocks cannot be nested. Lines inside a block are marked `comun = false`, so they run exactly as written with no rewriting. Lines in a block for the other separator are skipped, but not if they already carry a syntax error, which still has to be reported. Without the flag the active separator is the comma, so "," blocks run and "." blocks are skipped. That matches the default in `Preparar`.

The malformed cases become error lines rather than being dropped: a wrong `si` form, a nested `si`, a `fin` with arguments, a `fin` with no open block. If the file ends with a block still open, I'll put the opening line back into `lineas_`, at the position it would have had, with a "sin 'fin'" error. That way the error points at the right line. I'm assuming any `Linea` with a non-empty error gets reported when execution reaches it; that needs checking in `EjecutarSiguiente`. I'll also record `ultima_`, the number of the last line holding an order. After the main loop, if the run wasn't aborted and `registro_->Tomar()` still returns notes, I'll fail at `ultima_` with the notes escaped and joined by \n. This also changes the outcome for scripts that currently leave notes unread, so existing scripts should be rerun to see which now fail.

The runner's `main` has to parse `--separador` and reject any value other than ',' or '.' with `ErrorDeGuion`, and the header docs need updating. Tests should pin down several things: "1,5" becomes "1.5" under '.'; ",5" and "a,b" are unchanged; "1.000" is an error only with the flag; blocks run or are skipped as expected, with and without the flag; nested and unclosed blocks and a stray `fin` give errors on the right lines; the `separador` order fails under the flag; and unread registro notes make the run fail.